The node checker opens a heap and validates property contexts and BTH clients, but when the heap's client is a table context it checks nothing. A table whose rows cannot be read, or whose row index points to the wrong row, passes as clean. The check should read every row of a table context and report, per node, any row the index fails to point back to.

Today CheckNode switches on heap.client(). kPropertyContext goes to CheckPropertyContext and kBTree walks the BTH. kTableContext is an empty case, so every table node is reported clean. I want a CheckTableContext in the same style. It builds a TableContext from the node and loops from 0 up to RowCount(), reading each row with Row(row). Then it looks the row's RowId up with FindRow and compares the result to the row number. A mismatch, or an empty optional, becomes a problem line naming the row and the node's nid in hex. I add a small Hex helper using snprintf for that, so cstdio has to be included. Any exception from construction or a cell read goes through Try like the other checks. One consequence is that the first unreadable row stops the loop for that node, which I accept.

Cells can hold HNIDs that name subnodes, and a missing subnode would surface as a not-found error rather than corruption. So HeapNode gains OpenSubnode, which turns kNotFound into Fail, and HnidSize and OpenHnid now go through it. Tests should cover a clean table producing no lines, a table whose row index points at the wrong row, and a cell naming an absent subnode, which should produce a problem instead of passing or escaping as not-found.